The Direct3D 11 renderer always presents without waiting for the vertical blank, so frames tear and there is no way to turn vsync on. Users want presentation synchronised to the display when they ask for it, with the present uncapped behaviour kept as the default.

PresentFrame calls device.swapChain->Present(0, 0) unconditionally, so the sync interval is hard-coded to zero. The file's header comment says the same thing: it presents without waiting for the vertical blank. Device creation is already gaining a PresentOptions argument with a vsync field. The natural place to carry that choice into the frame is a UINT syncInterval on RenderDevice, set once at creation to 1 when vsync is requested and 0 otherwise. Present then takes it as its first argument. Re-reading the options every frame is not needed, and keeping the value on the device means this file stays free of allocation and option plumbing. The default of 0 on the struct keeps the old behaviour for any path that never sets it.

The header comment has to change to say that it waits only when asked. The GL twin's comment needs the same wording, and that backend probably needs its own swap-interval handling, which still needs a look. A test should pin down two things: with vsync off the interval stays 0, and with vsync on it is 1.